The surface-building code for volumes also carries the whole scene path, so it depends on the scene extraction, capping, grid and normals headers even though volume callers never touch them. I want the ball-scene surface to live with the scene code, leaving this file to volume sources only. The scene result must not change: the same welding, capping, snapped-vertex merging, normals, uncapped-rim reporting and "slab" progress. The cleanup steps that follow welding must stay shared by every source and run in the same order.

Right now this file defines sceneSurface next to the volume helpers. It builds ExtractionSettings from the divisions, iso level and thread count. It turns the caller's progress callback into a SlabProgress that reports "slab". Unwelded, it just unwelds extractSurface. Welded, it calls weldSceneSurface, caps the grid boundary when closed (collecting uncappedRims in the report), merges coincident vertices when mergeSnapped is set, and then calls finishSurface. It adds field normals last when asked. That is why the file includes the four scene headers. finishSurface sits in the anonymous namespace, so no other file can reach it, and that is the real obstacle to moving the scene path out.

I plan to delete sceneSurface and its declaration here, drop the scene includes, and move finishSurface out of the anonymous namespace. The header will declare finishSurface with its existing comment about the shared stages. I could keep sceneSurface here and only trim the includes, but it needs those headers to compile. I could copy the one-line finishSurface body into the scene code, but its comment says every source shares these stages in order, and a copy would drift as stages are added. Exposing the single function keeps one definition.

The scene function probably moves to the scene side, unchanged, calling the now-public finishSurface. Every caller of sceneSurface needs a look to switch to the new header. The unwelded branch must keep skipping capping, merging and finishSurface. Tests should show that scene meshes are the same before and after the move, welded and unwelded, with closed, mergeSnapped and normals each on and off. They should also confirm that uncappedRims is still filled and that progress still reports "slab".